The boards test fixture builds its whole scene environment by hand in SetUp and unwinds it in TearDown. That covers a private program folder and its environment variable, the game app entered at chair 0, a tile engine, the notify gate, the scene registered and sized to the surface, and the table entered. Other scene tests need the same setup, so copies drift and cleanup order is easy to get wrong. The fixture should get this setup from shared test support, keep its test bodies unchanged, and be undone automatically when the fixture is destroyed.

Today SetUp does several things in order. It makes a temp folder named from "xl-boards-" and the pid, and points XL_PROGRAM_DIR at it. It creates the CGameApp and calls OnEnteredAsPlayer. It creates a TileEngine with a "_boards" suffix and sets the notify gate. It news a BoardScene, gives it the game data, registers it with the engine, uses kSurface through a throwaway FakeTileHost, sets the bounds to kSurface.table, and calls OnTableEntered. Only after that does it do the board-specific parts: OnGameReady, the four chairs and players, and Deal. TearDown reverses the shared part in a deliberate order: engine, gate, app, env var, folder.

I want the shared part owned by a SceneRig<BoardScene> from the xueliu test support, constructed with the name "boards". It should do the construction work and undo it in its destructor, probably in the same order TearDown used. The startup tests are moving to an environment object in the same spirit. The fixture keeps app_, engine_ and scene_ as reference members bound to rig_.app, rig_.engine and rig_.scene, so the helper functions and test bodies compile untouched. I prefer this to a base fixture class because a member object composes with other rigs and ties cleanup to the object's lifetime. rig_ must be declared before the references so it exists when they bind. dir_ and gate_ disappear because nothing outside setup used them.

SetUp shrinks to the board-specific lines. It relies on the rig having already entered the table and set the bounds. I still need to confirm the rig uses the same surface as kSurface. The existing board tests are the check: they should pass unchanged, which shows the deal, the bounds and the teardown order still behave as before.